When the sound device fails while an operator is recording a message, the program should show one box reading the sound-error prefix followed by the device's error text. The recording should then end, with both its begin and end logged. This matters because a silent or half-finished recording is easy to miss. Nothing checks this today, and the only similar check, for an error during a call, is being retired.

The only test of the sound-error box today drives a full campaign call and breaks the wave-out device. It needs a scripted party, a dial and a wait for the answer, and it checks only the first box shown. I want the same guarantee on the recording path, which is simpler to set up, so it belongs with the message-file tests. Pressing BitBtn9 starts recording. Once RecordingState() reports rsRecording, I break the wave-in device and let the clock run. I wrap DOReroz1.OnSoundState so I can capture the error code passed with ssError. The wrapper still forwards to the form's own handler, so the code under test runs unchanged.

The test should pin down several things. A non-zero code has to be reported. The shown messages must be exactly one entry, the prefix plus GetErrorText(reported), which rules out duplicate or extra boxes. GetErrorText must not be empty, or the box would show only the prefix. The log must be exactly the recording-began and recording-ended lines, so the failure both closes the recording and adds no stray entries. If the form does not do all of this yet, the test will show where it falls short.